The carving-search tests still use the old MFC-style class names: CRawSearch, CSigDuplicate, CDriveTreeView, CSaveBrowse, CMediaRemoved, CSectorRangeGroup, CThumbsListCtrl and CCarvedItemList. The project is moving its classes to descriptive names without the "C" prefix, and its members from m_ prefixes to trailing underscores. Once the production classes are renamed, these tests stop compiling. The tests should follow the new names and keep checking exactly the same behaviour, so the rename stays a pure naming change with no loss of coverage.

This test file drives the photo and signature carving dialogs end to end. It opens a dialog through a templated OpenDialog helper for a recovery mode, selects a sample disk in the drive tree, steps through the wizard, and checks thumbnails, stop handling, media-removed prompts, the sector range group and thumbnail decoding. Every one of those steps names a concrete class. CRawSearch is the photo dialog and CSigDuplicate the signature and video dialog. CDriveTreeView is the drive panel, CSaveBrowse is matched with qobject_cast in the browse handler and CMediaRemoved in the answerer. CSectorRangeGroup and CThumbsListCtrl are built directly, and CCarvedItemList is the common base I cast both result views to.

The production side is being renamed. CRawSearch becomes PhotoSearchDialog and its members lose the m_ prefix, so m_pThumbs becomes thumbs_, m_pFeeder becomes feeder_ and m_pool becomes pool_. The shell test and the search-dialog header move the same way: CSalvoraApp becomes Application and CSalvoraDlg becomes MainWindow. CBasicSearch and CDeepSearch become BasicSearchDialog and DeepSearchDialog, and CDriveTreeView and CPartitionSearchView become DriveTreeView and PartitionSearchView. With the old type names gone, this file only needs a one-for-one substitution. The dialogs become PhotoSearchDialog and SignatureSearchDialog. The drive panel becomes DriveTreeView, the browse dialog SaveBrowseDialog, and the removal prompt MediaRemovedDialog. The sector range becomes SectorRangeGroup, the thumbnail view ThumbnailList, and the result-list base CarvedItemList. The signal references move too: &CRawSearch::thumbnailPlaced becomes &PhotoSearchDialog::thumbnailPlaced, and the PhotoSearchDialog constructor still connects the feeder's itemPlaced to that signal.

I am keeping this strictly mechanical. It would be tempting to tidy the helpers, for example to give SelectDisk a different signature or to drop the static_casts in the loop over the two result lists, but mixing behaviour changes into a rename makes any regression hard to trace. The casts still have a job: a braced initializer list needs one element type, so both views have to be cast to CarvedItemList*. The qobject_cast calls rely on Q_OBJECT metadata. That should follow the class rename automatically once moc reruns, but it is worth a build to confirm.

One subtlety is that PhotoSearchDialog still calls setObjectName with "CRawSearch". Anything that finds widgets by object name, such as screenshots or findChild lookups, keeps working, and I should not rename those strings here. Also, the template arguments to OpenDialog need to be types that derive from CarvingSearchDialog, since SelectDisk takes a CarvingSearchDialog&. The new names should satisfy that if the inheritance is unchanged, which is probably so given the constructor still calls the CarvingSearchDialog base.

Outside this file, I need to check that the test support code (test::PrepareDrivePanel and test::RefreshDrives) takes the renamed DriveTreeView and not the old name. I also need any forward declarations or includes that still spell the old names updated. Header file names may or may not change as well. If they do, the includes at the top of this test need adjusting, which I still need to look at.

No new test is needed. What the suite should pin down is that it compiles against the renamed classes and that every existing case passes unchanged. That covers the photo and signature wizards, browse, video types, stop behaviour, media removal and the sector-range and thumbnail checks. That is the proof that the rename did not change behaviour.